When the window manager minimises one of our top-level windows, for example from a taskbar or a title-bar button, the Windows side never hears about it. IsIconic stays false, and nothing is told the window was minimised. When the window manager maps it again, there is no restore either. Separately, any stray X protocol error runs Xlib's default error handler. Such errors are routine when a request hits a window that has just been destroyed, so the program can be ended by something harmless. Minimise and restore done outside the program should be reflected as normal minimise/restore commands, and stray X errors should be reported on stderr instead of ending the program.

Right now, Impl::handle reacts to ClientMessage (close via WM_DELETE_WINDOW) and to focus events, but not to MapNotify or UnmapNotify. So a window the window manager iconifies keeps looking shown on our side. The fix is to treat an UnmapNotify as a minimise when we still think the window is mapped and it is not already iconic. In that case I clear windows[window].mapped and post WM_SYSCOMMAND with SC_MINIMIZE, so the usual onSysCommand path does the work. A MapNotify on a window that IsIconic then posts SC_RESTORE. The mapped check matters: when we unmap a window ourselves, for hiding or destroying it, our own bookkeeping should already have cleared the flag. I still need to confirm that hide and minimise do that before calling XUnmapWindow, or else we will echo our own unmaps back as minimises. The same goes for restore: IsIconic has to be false again before the MapNotify comes in, or the restore is posted twice. Posting the command, not calling it directly, keeps the event handler from re-entering window code in the middle of a dispatch.

For errors, the only handler today is the temporary one around XShmAttach. That code saves the previous handler and puts it back afterwards, which means Xlib's default, and that default exits the process. I would rather install one lasting handler when the display opens. It prints the XGetErrorText text and the request code to stderr and returns 0. The shm path then puts back that handler by name instead of the saved pointer, since it is always the one in place. Both handlers are process-wide, so this applies to every Display, which is fine for a single connection.

A test needs a window manager in the loop, or at least a simulated unmap from outside. It should check that IsIconic becomes true after an external unmap and false after the map that follows. It should also check that our own ShowWindow(SW_HIDE) posts no minimise.